The packed row decoder reads fixed-size fields (the per-column entry words, the column count, 64-bit integers, picture sizes, doubles, and Julian day numbers for dates) through the same unaligned-copy boilerplate, repeated in every accessor. Each copy declares a local, copies into it and returns it. The repetition makes the switch statements in value and number long and easy to get subtly wrong. Please tidy these reads so each one is a single clear expression. Decoded results must stay exactly the same, including a column count of zero for rows too short to hold one.

Right now every fixed-width read in this file is a small hand-written block: declare a local, std::memcpy from a possibly unaligned pointer into the row buffer, return it. That happens in entry for the quint32 offset/tag word, in columns for the leading count, in value for Integer, PictureSize, Real and Date, in number for Integer and Real, and in isPictureSize, which copies straight into the caller's qint64. The memcpy itself is right, because the payload offsets inside the QByteArray are not guaranteed aligned and a reinterpret_cast would be undefined. The problem is only that the pattern is copied about ten times. In value, Integer and PictureSize are two identical braced blocks.

I'll add one small template in the anonymous namespace that takes a const char* and returns a T by memcpy into a local. Every site then collapses to one expression. A type-specific reader per width would also work, but the reads cover quint32, qint64 and double, so a template covers all three in one definition. Once the braced blocks are gone, Integer and PictureSize can share a case label in value, since both return qlonglong of a stored qint64. Date passes the stored qint64 straight to QDate::fromJulianDay. In number, Integer still converts through double.

Edge cases need care. columns must keep its size guard: only read when row.size() is at least sizeof(quint32), otherwise return 0. I'll keep that as a conditional expression. In entry, the offset arithmetic multiplies sizeof(quint32) by 1 + col. I'll cast 1 + col to size_t so the multiplication happens in size_t explicitly, without relying on implicit conversion of a signed int. For non-negative col this gives the same offset. isPictureSize still checks bytes for null before writing, and now assigns instead of copying into the pointer, which is equivalent. Text, Empty, DateTime and Blob are untouched, as is the to/from computation.

This is behavior-preserving, so existing tests of the row builder round-trip should pass unchanged. If coverage is thin, a test should pin down several things. Build rows with Integer, Real, Date and PictureSize values at offsets that are deliberately unaligned (for example after a short text column) and check that value, number and isPictureSize return the original values. Check that isPictureSize with a null bytes pointer still returns true. Check that columns on an empty or three-byte array returns 0. I should probably also check whether other files in the project repeat this memcpy pattern. If they do, they could share the helper later, but that is outside this change.